The standalone simulated server forgets everything when it stops: users' data, stored files and device sessions are all gone after a restart. A user should be able to point it at a folder, with a `--data` option, and find everything there again on the next run, including the sessions devices resume with. That way a killed or restarted server behaves like a real one coming back.

Today main builds a NetServer, adds the users from `--user` (or the demo user) and listens. Nothing is kept across runs, so a device that reconnects after a restart has to sign in again with its password. NetServer is gaining an open(directory, error) that keeps everything in a folder and takes back what an earlier run left there. Its comment says it must be called before the first user is added. So in main I add a `--data` option with a folder value and call open right after constructing the server, before the users loop. If open fails I print the folder and the error to stderr and exit with 1, since continuing would quietly lose data. Without the option nothing changes. The usage comment at the top gets `--data DIR` and the already existing `--latency MS`.

The test's ServerProcess no longer holds fixed arguments, because a restart needs different users while keeping the same `--data` folder. The test should kill the server, restart it on the same port and data with alice's password changed, and check that the device resumes its session by token rather than signing in again.